The forest classifier and the forest regressor each keep their own copy of the same code: taking in the trees, checking them against the data's features, building the flat copy, and walking every tree over the thread team for one instance. The helper that frees a scope's trees is also written out separately in several places, once as an ad hoc struct in the info command. I want each of these written once, so a fix to one cannot miss the other, and I want predictions and error behaviour to stay exactly as they are.

Today BaseForestClassifier and BaseForestRegressor are two independent classes. Both hold a vector of root pointers they do not own, a FlatForest of their label type, a votes_for_each_tree buffer and a checked_num_features counter that starts at an unchecked sentinel. Both have the same use_forest, which appends roots with push_back to avoid a spurious GCC 12 warning and then resets the counter and the flat copy. Both have the same get_forest and the same private check, which reruns detail::check_feature_indices when the feature count changes and builds the flat copy when its size differs from the forest. Their single-instance predict also opens with the same empty-forest test, the same check, the same resize and the same omp parallel block that uses block_range to give each thread a contiguous run of trees. Only the tallying afterwards differs: vote counts and arg_max in one, a running mean in the other.

The classifier's copy also declares a TeamErrors in that predict that nothing uses, which shows how the copies have already drifted. The one real difference between the classes is the label type, int against double, so a small template over the label type is the natural home for everything shared.

I'm going to write a class template parameterised on L that holds the forest, the flat copy, the votes buffer, the counter and its sentinel, with use_forest and get_forest public and check plus a walk_trees helper protected. walk_trees does the empty-forest test, the check, the resize and the parallel walk, and leaves the leaves in votes_for_each_tree. Both predictors then derive from it publicly, so get_forest and use_forest keep working for callers. Each predict becomes walk_trees, then clear, then its own tally. I'm choosing inheritance over a member object because the batch paths in the classifier, and probably in the regressor, reach forest and flat directly; protected members let them keep doing that unchanged. label_type and the constructors stay in the derived classes, since they differ. The unused TeamErrors in the per-instance predict simply disappears; the batch path, which ends in errors.rethrow, keeps its own.

The order matters in a few places. The empty-forest test has to come before check, so an empty forest reports that rather than failing in the feature check. use_forest must still reset the counter to the sentinel and clear the flat copy, so trees added later are checked and flattened again. clear now runs after the walk rather than before it, but still before tallying, so the counts and the mean start fresh for every instance.

The owned-forest helper is the same story across files. The test command and the call layer each define an identical OwnedForest, and the info command uses a local Owner struct with a destructor over a reference. I'm moving one OwnedForest next to Node, with copying deleted and a destructor that deletes every root, removing the other two, dropping the cli_detail qualifier in the test command and having the info command read into owned.roots through a const reference alias so the rest of that function reads as before. Any other place that names cli_detail::OwnedForest still needs a look.

A test should pin down that both predictors still reject an empty forest, that a feature index out of range is caught on the first predict and again after use_forest adds trees, that single-instance and batch predictions match the previous values for a fixed forest, and that calling use_forest twice appends rather than replaces.